ReplaceTextFile's validation and encoding choice are written as two hand-rolled loops with a mutable flag. They are harder to read than they need to be. Tidy them so the intent, reject any control-character line and pick UTF-8 if any line doesn't fit ANSI, is obvious, without changing behaviour.

Right now ReplaceTextFile walks the lines once to reject any line where HoldsControlCharacter is true, setting ERROR_INVALID_DATA and returning Fail(error). It then walks them again, OR-ing !FitsAnsi into a mutable utf8 flag. Both loops are really "any" and "all" questions. Spelling them with std::any_of and std::all_of says that directly and lets utf8 become const. That means adding the algorithm header. I'm keeping two separate passes rather than merging validation and the encoding check into one loop. The order matters: rejection must happen before any encoding decision. The separation also keeps each predicate readable.

Passing HoldsControlCharacter and FitsAnsi as function names only works if they aren't overloaded or templates, so I still need to check their declarations. An empty vector still yields utf8 false, since all_of on an empty range is true. Tests should pin that a control character anywhere fails with ERROR_INVALID_DATA. They should also pin that one non-ANSI line triggers the UTF-8 mark, and that all-ANSI or empty input writes no mark.